The test suites each carry their own copies of ffmpeg and ffprobe plumbing: small helpers, raw shell commands built with std::system, and repeated decode-everything invocations. These copies are spread across files and drift apart, and quoting paths with spaces or Chinese characters by hand is fragile. The wanted outcome is that every test reaches media tools through one shared, consistently named set of test helpers.

Right now this conversion test file calls a helper named `ffmpeg` to grab a single raw frame and to build a textured source clip. Elsewhere, tests spell out the full `runProcess` call for a null decode, keep their own `writeBytes` and `lastLine`, use `SDL_Color` and `enginetest::Canvas`, and one builds a shell string for `std::system`, quoting the path in single quotes. I am gathering these into shared headers such as `clip_factory.h` and `media_probe.h`. The helper's name `ffmpeg` reads like the tool itself and can be confused with it, so the shared name becomes `runFfmpeg`, and every call site moves over.

In this file only the callee name changes. The arguments and the working folder stay as they are, so the frame grab at 0.5 seconds and the geq random texture source behave the same. The other callers across the suite, including the ones written as `kalo::test::ffmpeg`, must be renamed in the same step, because any leftover use would stop compiling. The existing tests are enough to pin down the behaviour. They should still pass unchanged, including the ones with spaces and Chinese in their paths.